The evaluation state is awkward to use from the operation steps. The "First is non-zero" flag is stored as a Variant, while its twin for Second is a plain bool. The two operands are reached through one-letter free functions. The mode shorthands also live beside this state. The state should be consistent and self-describing, so steps read clearly, with no change in evaluation results.

Today `Evaluation` holds `firstNonZero` as a `Variant`. The two-number prologue fills it with `Variant::boolean(read(First) != "0")` but fills `secondNonZero` as a bool, so the same kind of fact has two types. The free function `x(e)` returns a reference to `textOperand`. The free function `y(e)` wraps `numberOperand` in `Variant::number`. `kTwo` and `kOne` alias the `Mode` values in this header. I am making `firstNonZero` a bool like its twin. I am moving the operand accessors onto the struct as `textValue()` and `numberValue()`, so a step asks the evaluation for its operands rather than calling loose functions named `x` and `y`. I am also dropping the mode aliases from this header.

The prologue assignment becomes a plain comparison. Every step that calls `x`, `y` or treats `firstNonZero` as a `Variant` has to change. Any step that fed `firstNonZero` into `Variant` arithmetic probably needs an explicit `Variant::boolean` wrap at that point, so its result stays the same. The test harness moves to typed `Mode` and still uses `kTwo`, so I need to check where that name now comes from. Tests should pin down that text exactly "0" gives false and any other text, such as "0.0", gives true. They should also check that the one-number and two-number results are unchanged.